The swipe decks are built from a hard-coded idea of the home folder. Downloads is assumed to be `home/Downloads`, so a user whose downloads folder lives elsewhere, or who has more than one, gets an empty or incomplete Downloads deck. Program folders and the trash can also turn up as cards to swipe away. The decks should follow the same home places that the scan which produced the tree used. They should cover every downloads folder and keep program folders and the trash out. That way, what the user is offered matches what was actually scanned.

Today `SwipeModel::Services` carries a `home` string, filled from `homeFolderPath()` in `standard()`. `refresh` passes that string straight to `SwipeDeckBuilder`, and the builder normalises it itself. The model therefore has one fixed home that knows nothing of the scan that built `root`. The builder then looks only for the node at `home` joined with "Downloads". Meanwhile `HomePlaces` already knows the user's download folders, the program folders and the trash folder. The builder can take a `HomePlaces` and read those instead: a list of download folders to walk, plus program folders and trash added to the shielded set in `dealTree`. A missing download folder is simply skipped, so the loop continues rather than returning.

I could keep the string in `Services` and have the model build a `HomePlaces` from it. That would bring back the mismatch, though, because the places the deck uses could drift from the places the scan used. So I drop `home` from `Services` and make `refresh` and `showKeptAgain` take a `const HomePlaces&` alongside `root`. The header comment on `refresh` should say that the places are those of the scan that made `root`. The dealt-today cache is still keyed only on `root` and day. That seems fine, since a new scan yields a new root, but it is worth a look. The `SupportFolder` include goes away.

Callers need updating: the swipe model test's `makeModel` and `refreshNow`, where `refreshNow` stops being static because it now reads `home`. The benchmark main also needs to build a `HomePlaces` once and pass it to both the builder and the `refresh` calls. Whatever calls `refresh`/`showKeptAgain` in the shell probably needs the scan's places threaded through, so that still needs a look. Tests should pin down that the decks still publish with the places passed in. Ideally they also check that a non-default downloads folder is dealt, and that nothing under the trash or a program folder becomes a card.